The helper that collects every file a run writes into a folder (skipping symlinks to inputs and dropping the clock-seed line) is private to one end-to-end test file. Other end-to-end tests need the same comparison of seeded runs, so the helper should be available from the shared e2e tools header.

Today one test file defines `writtenFiles` in its anonymous namespace. It walks the folder recursively and skips symlinks and anything that is not a regular file. It reads each file and rebuilds the text line by line, dropping any line that contains "Random generator initialized with". It keys the result by path relative to the folder. Any other test that wants to check two seeded runs for identical output would have to copy this. I'll move it into the shared header next to `contains` and `copyFolder`, as an inline function in the `e2e_tools` namespace. The original test then picks it up with a using-declaration, like it already does for `contains` and `quote`.

The header needs `<map>`. `<filesystem>` and `<string>` are already included, and since the header has no file-scope `fs` alias, I'll put a local namespace alias inside the function. The behaviour must stay exactly the same, so the existing test that uses it should pass unchanged. Whether that file still needs `<map>` for anything else should be checked before touching its includes.